Running a report on two large files is slower than it needs to be. The source file is read and hashed first, and only then is the destination file read. The two loads do not depend on each other. Loading both at the same time would cut the wait roughly in half.

Today runReport loads the source LineFile and returns kReportTrouble straight away if that fails. Only after that does it load the destination. Reading and hashing the lines is most of the work, so the two loads add up. I plan to start the destination load on a std::thread, load the source on the calling thread, and join before checking either result. Joining before any early return matters, because destroying a joinable std::thread terminates the process. The source check still comes first, so if both files fail only the source problem is reported, as before. One difference is that the destination is now read even when the source fails.

This is only sound if LineFile::load on two separate objects shares no mutable state. I still need to check that the loader, the hashing code and any settings it reads use nothing global or static. Tests should cover three cases: both files load and the output is unchanged, only the source is bad, and only the destination is bad. Each failure case should give the right message and kReportTrouble.